Two kinds of broken input currently give bad output with no error. If a source changes its sample rate or channel count partway through, the conversion quietly goes on. It replans as if the stream had just started, while everything counted so far still has the old frame size. The result is garbled output. Such a file should fail with a clear message naming the file, both formats, and suggesting the parts be converted separately. Also, a single buffer whose timestamp jumps far ahead should not produce minutes of invented silence. Sound should continue where it was, and genuine short gaps should still be filled.

Today `OnCaps` runs on every caps event. It re-reads channels, computes a bytes-per-frame value, and returns early only when both the rate and that bpf match what is stored. Any other caps event overwrites `fe.rate`, `fe.channels` and `fe.bpf`. It then recomputes the total from `fe.length`, calls `PlanSpans` again and resizes the queue limits. That is right for the first format and harmless for a decoder repeating its caps after a seek. A real mid-stream change, though, leaves the frames already counted and the batch being filled in the first format's size, while everything after uses the new one. The plan built on the old rate is replaced too. The output can only be wrong, and nothing reports it.

The code suggests one alternative: keep replanning and try to carry positions across the change. I don't think that is worth it. Frame counts, the current batch and the spans already handed to branches are all in units of the first format, and converting them mid-flight touches everything downstream. Refusing is honest. So once `fe.rate` is set, a caps event with a different rate or channel count posts a stream error with `GST_STREAM_ERROR_FORMAT`. The text comes from a small formatter that names `fe.path`, old and new rate and channels, and tells the user to convert the parts separately. It uses snprintf, hence the cstdio include. `fe.state` becomes `CutState::Finished`. `OnCaps` then returns false, and `OnEvent` drops the caps event so the elements behind keep the first format. Caps that don't parse still pass as before.

A change in layout or sample format alone, such as planar versus interleaved or S16LE versus float, is not refused. `fe.planar` and `fe.shorts` are still updated on every accepted caps event, because batches are converted to interleaved floats anyway, and the caps rewrite in `OnEvent` still runs. Only the plan setup is guarded, by returning once `fe.rate > 0`, and bpf is now derived purely from channels. I should check that the Finished state really stops `OnBuffer` from pushing later buffers in the new format, and that `PostStreamError` makes the conversion fail as other stream errors do.

The second problem is in `OnBuffer`. `BufferPosition` turns the stream time into a frame position, and a position ahead of `fe.expected` is treated as a hole filled with silence. A broken timestamp far in the future therefore invents a long stretch of silence. I'll add a limit in the shared constants, `kMaxHoleSeconds` = 10. A forward jump larger than `fe.rate * kMaxHoleSeconds` frames beyond the expected position is taken as a bad timestamp, and `pos` is set back to `*fe.expected`. The comparison is strict, so a hole of exactly ten seconds is still filled. Backward jumps are not touched by this. The rate is cast to int64 before multiplying.

Alternatives would be failing the conversion on a large jump, or trusting the decoder's timestamps entirely. Failing seems harsh when the audio itself is fine. Trusting produces the bogus silence we are trying to avoid. Continuing where the sound was keeps the output usable, and real gaps under the limit keep their length.

Tests should cover several cases. A source switching rate, and one switching channel count, each end with a format error whose message names the file and both formats. A repeated identical caps event after a seek leaves the plan untouched. A layout or sample-format change alone converts normally. A timestamp jump just over ten seconds adds no silence. A jump of a few seconds still inserts the matching silence.